A record's display layout is stored as a yes/no `OneByOne` flag on `DisplaySetting`. Code that reads it has to remember that "false" means grid, and the setting cannot be given a name or grow past two layouts. The layout should be a named choice, either one-by-one or grid. Everything that sets or reads it, including the miniature preview tests, should say which layout it means.

Right now the live miniature tests switch layouts by assigning `r.OneByOne = true` or `false`. One test loops over a `oneByOne` bool and writes it straight into `shown.OneByOne`. The settings dialog works the same way: its word radio buttons work out the bool by checking whether the first option is selected. I want `DisplaySetting` to carry a `Mode` of the enumerated `DisplayMode` type, with `OneByOne` and `Grid` values. Then each place that sets the layout says which one it wants, rather than relying on a negated flag.

In these tests the change is mostly a matter of renaming. The one-by-one case sets `DisplayMode::OneByOne`. The two grid cases set `DisplayMode::Grid` explicitly, instead of clearing a flag. I keep the bool loop variable in the empty-text test, because it also drives the `SCOPED_TRACE` label, and map it to the enum with a conditional. That leaves the cases being exercised unchanged. Other tests that are keyed on a bool (tab order, font preview, screen saver cycles) need the same mapping. The grid-option check should compare `Mode` against `Grid`. The assertions about drawn images and the background colour stay as they are. Since the render results should be identical, the tests should pin down that the behaviour is the same for both layouts.